The check that flags entries whose magnitude may overflow a sum of products, or that are inf or NaN, now exists twice. One copy is inline in copy_watching in the range code, and the other is a private helper in the kernel that pack_columns uses. Both need to give identical answers and should live in one shared place, so they cannot drift apart.

Today copy_watching in the range source builds its own `magnitude` mask and `offset` from the bits of `limit`. It ors `(bits(x) & magnitude) + offset` over the run and returns the top bit. The kernel header has a struct, magnitude_watch, that does the same arithmetic for pack_columns. The two describe the same trick with the same caveat: it also fires for a few |x| just below the limit. If the mask or offset in one copy changes and the other does not, the packed path and the copy path would disagree about which entries need the careful arithmetic. I'll move the struct into the range header next to overflow_limit and copy_watching. The kernel header then includes range.h and drops its copy and its `<bit>` include, and copy_watching uses `watch.flag(x)`. range.h needs `<bit>` and `<cstdint>` now. The range source no longer needs `<bit>`.

The behaviour must stay bit-for-bit the same. A test should check that `flag` sets bit 63 for values at or above the limit, for inf, and for NaN, with either sign. It should also check that `flag` leaves bit 63 clear for values well below the limit. Finally, copy_watching should return the same answers as before.